A generated belt can hold only one kind of body today. All bodies share one set of bounds: one radius range, one inclination limit, one eccentricity range. A user who wants a belt that mixes, say, a near-circular group and a scattered one has to generate twice and merge the results by hand, and the ids then clash. I want a single run to hold several populations. Each takes a share of the requested number of bodies and keeps its own bounds, with ids running on from one population to the next. Old settings with no populations should still produce a belt.

Right now the Generator holds a single ElementShapes built from the whole Settings and passes it to both DrawOrder and BodyBuilder. BodyBuilder reads the radius, inclination and eccentricity bounds straight from settings. It also switches on a fixed PlanetZones::Population enum (Belt, L4, L5, Family) to pick the semi-major axis and to place trojans. Nothing in that design lets two groups with different bounds exist in one run. The constructor also caps settings.number at numberCap only after the members that read settings have already been built.

My plan is to move the bounds into a list in settings.populations and build one PopulationPlan per entry, each holding its own shapes and kind. I turn that list into a vector of PopulationPlan alongside zones and hand it to DrawOrder and BodyBuilder instead of the single shapes. The population index then travels with each draw, so BodyBuilder can look up the right plan in finishOrbit and build.

I could draw a population at random for each body, but I would rather convert the shares into exact counts with populationCounts and walk through them by id. That keeps each population's ids contiguous and makes the totals exact instead of merely close. It also leaves the random stream tied to the body order as before. The walk is a small cursor that both the in-order path and the pipeline path step through: it advances the index while id passes the running end, and it skips populations with a count of zero. Its end is 64-bit so that adding up counts near numberCap cannot overflow.

Two edge cases need care. First, a settings record with no populations at all must still draw one, so I normalise it to a single default population before anything reads it. Second, the numberCap clamp has to happen in that same normalising step, before the member initialisers run, because counts depends on the number. Tests should pin down how shares become counts. The rule is largest remainder with ties going to the earlier population, and the counts must always sum to the number, including at zero bodies, when every share is 0 and at the largest number. Another test should check that populations follow one another with contiguous ids, that each body stays within its own population's bounds, and that a 0 % population gets no bodies. Existing tests that set bounds directly on Settings need to set them on populations[0] instead.